The unit tests for the control subsystem (field splitting, number parsing, the log, write_all, slot selection and command dispatch) are formatted inconsistently with the rest of the test suite. The file's own header sits among the other project includes instead of first. Several lines run past the usual width. The case tables are packed several entries to a line or left ragged, which makes them hard to scan and to extend. I want this file brought into the project's common formatting style, matching the render, session and image tests, with no change at all to what any test checks.

The control tests are mostly table-driven. SplitFields, ParseInt, Slots and the dispatch fixture each declare a small struct and an array of cases, then loop over it with EXPECT_EQ or SCOPED_TRACE. Right now those arrays are written however each author typed them. The select_slot cases are crammed onto two lines. The dispatch replies are four to a line, with one entry sitting alone beside a trailing comment. The split and parse tables are one entry per line but unaligned, so comparing an input column against its expected column means reading each row separately. A few statements also run long: the push_back in split, and the write_all expectation in WriteAll.

Nothing here is broken. The need is consistency. The render, session and image tests are being brought into the same shape, so this file should follow the same rules. That means the header under test goes first, followed by a blank line, then the system and gtest includes, then the remaining project headers. Long statements break at about 100 columns, which is probably the configured width. Braced initializer tables get one entry per line, with their columns padded to line up.

I am letting the formatter do this rather than hand-aligning. Hand alignment drifts the moment someone adds a case, and the same pass has to be applied across the other test files anyway. The cost is a few odd results that a tool produces and a person would not. In the ParseInt table, the explanatory comment about LONG_MAX counting as overflow ends up pulled to the left margin instead of sitting with the entries. Trailing comments such as "2^32 + 5" and "2^32 + 4 narrows to 4" now hang after the padded closing braces. I will accept those rather than fight the tool line by line, though the dedented comment is worth a second look to see whether it can sit better without breaking the alignment.

Moving control/control.h to the top has a small real effect: it is now included before any system header. If it quietly relied on something like stdint types or ssize_t arriving from an earlier include, the file would stop compiling. That is a useful thing to learn, and if it happens the fix belongs in the header, not in this test's include order. The render test moves render/render.h the same way, and the same caution applies there.

The main risk in a bulk reflow of case tables is silently losing or altering an entry. I need to check that every table keeps the same number of rows and the same values. SplitFields must keep its thirteen cases, including the embedded \x80\x01 bytes and the ABSENT markers. ParseInt must keep its null input, the overflow log strings and the INT32_MIN narrowing case. Slots must keep all nine number/index pairs. Dispatch must keep its fifteen lines, with their empty replies and the two "0 0" replies. The string literals themselves must come through byte-for-byte.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same case count per test. A second formatter run over the file should also produce no further changes, which shows the file has settled in the project's style.